The engine's recursive lock is defined inside a large header that also holds the engine's core state, such as result cursors and the Engine struct. Code that only needs the lock has to pull in all of that, along with pthread. I want the lock to stand on its own so it can be included, reused and tested without the rest of the engine. Its behaviour and its fast path must stay exactly as they are, and everything that uses it today must keep compiling unchanged.

Today EngineLock is defined in this header, between ResultCursor and Engine. It is recursive for the holding thread: a relaxed owner check against pthread_self bumps FDepth. Otherwise Acquire does a compare-exchange from 0 to 1. Under contention it swaps in 2 and waits on the atomic until a release. unlock clears FOwner before exchanging FState to 0, and it calls notify_one only when the old value was 2. The pthread.h include at the top exists only for this class. So anything that wants just the lock inherits the whole engine header.

I plan to move the class, unchanged, into its own header and include that header from here. That way the Engine struct and anything else that names EngineLock through this file still see it. I considered replacing it with std::recursive_mutex, which would drop pthread entirely. But the comment says the uncontended path is deliberately kept to one owner check and one atomic exchange each way, because a table walk makes several calls per record. So I am keeping the implementation byte for byte. The new header needs its own includes for pthread and atomic. This file keeps atomic and drops pthread.h. Any file that got pthread only transitively through this header probably needs a look.

A standalone test should pin down four things. First, nested lock and unlock on one thread only release at depth zero. Second, a second thread blocks while the lock is held and wakes on release, which exercises the state-2 path. Third, the owner is cleared before release, so a former holder's id never lingers. Fourth, a release from state 1 leaves the state at 0.